The audio-bitrate report currently fails whenever its usual target is a program folder the user may not write to, and nothing is saved. The report should land in the usual place when possible and otherwise in the user's own folder, with the caller told which file was written. Separately, invalid typed audio bitrate or sampling messages should name the offending control so the window can mark it.

Right now WriteAudioBitrateReport writes through a QSaveFile and just returns false if the open or commit fails. On an installed system the data folder is often read-only, so the report is silently lost. I'll keep that function unchanged and add a wrapper that tries the requested path first. Only if that fails does it build a path in a fallback directory with the same file name, creating the directory with QDir::mkpath when it is missing. The wrapper returns the path it actually wrote, or an empty string, so callers can show or open the real file. Returning a path fits better than a bool, since a bool would leave the caller guessing where the report ended up. If the fallback is empty or cannot be created (for example, its parent is a regular file), the wrapper returns empty. On a successful first attempt it must not touch the fallback folder at all. The test should check each of these cases, including that no user folder appears when the data path works.

In GetAudioParamsStr, the invalid-bitrate and invalid-sampling messages go through ctx.warn, which gives no way of telling which widget is at fault. Switching them to ctx.warnInvalid with "cbAudioBitrate" and "cbAudioSampling" lets the window highlight the right combo box. Probably the video builders need the same treatment, and PieceContext needs the new member, so both still need a look. A preview test should assert the recorded control names.